The flat ui folder mixes dialogs, screen code and widgets, which makes headers hard to find. Accessors nobody calls are also piling up. Sort the ui headers into groups and drop the unused getters, with no change in behaviour.

This header defines a dialog built on the picture dialog and pulls in its base from "ui/DCDlgPicture.h". That header is moving into a dialogs subfolder next to other dialog headers such as DCWinInventory, so the include has to follow it. Other headers that build on the picture dialog need the same edit. I also want to remove dead accessors. Area_Width() and Area_Height() just return Area_Width_ and Area_Height_, and as far as I can tell no caller uses them. The members themselves stay, because the class probably still uses them internally. I should grep before deleting to confirm that. View_X, View_Y and the list and chooser accessors stay.

I am doing a real move rather than leaving forwarding headers at the old paths. Stale paths would hide the new layout and rot over time. The risk is any include I miss, but a build catches that at once. No behaviour changes, so no new test is needed. The signal is a full build, including the headless and media tests, plus the existing suite passing unchanged.